The rotation tile loop tests every bilinear sample for finiteness and branches to the finite-only fallback per pixel. Inf or NaN only shows up when the selection itself holds such values, which is rare, yet every pixel of every row pays for the test and the branch in the hot loop. Rotation should be faster in the common all-finite case, and the output must stay bit-identical: finite samples are stored as they are now, and any non-finite sample is still replaced by the finite-only sample at the same position under the same edge mode.

Right now `rotateTile<kInterior>` walks canvas rows and columns. For each pixel it maps the canvas position to source coordinates with `rdCanvasToImageX`/`rdCanvasToImageY` and computes the bilinear blend. In the interior path it truncates, which is the same as floor there. Otherwise it floors, checks whether the 2×2 neighbourhood lies inside the source, and falls back to `fetchMappedVector` with the axis maps. After that it calls `vec::finite(p)` and picks between storing the vector and calling `sampleFinite`. That per-pixel finiteness test and its data-dependent branch sit in the innermost loop even though the non-finite case almost never happens.

I want to move the test out of the pixel loop and down to one per row. While computing the row, I keep a running vector `check` and add `p - p` to it for each sample. For any finite lane, x − x is exactly 0. Any Inf or NaN lane gives NaN, and NaN sticks under addition. So `check` stays all zeros exactly when every sample in the row was finite, and one `vec::finite(check)` at the end of the row decides whether anything needs fixing. In the common case that is the whole cost: a subtract and an add per pixel, with no branch. An all-finite row can't be flagged by mistake, because the sum of zeros never overflows.

When a row does fail, I redo it. I reload each stored pixel and leave it alone if it is finite. Otherwise I recompute x and y the same way and write `sampleFinite(*job.src, x, y, job.edge)`. The source coordinates come from the same inputs (i, g.ox, v, g.cs, g.sn, g.cx/g.cy), so they come out the same and the result matches today's per-pixel choice bit for bit. Storing non-finite values into `out` first and overwriting them afterwards is fine, since `out` belongs to this tile and the row gets fixed before the loop moves on.

To keep the main loop readable, and so the fix-up pass doesn't duplicate the sampling, I'll pull the per-pixel sampling into a helper, `rotatedPixel<kInterior>(job, x, y)`. It holds the same interior and edge logic, including the early return through `blendInterior` when the neighbourhood is in range and the mapped four-tap lerp otherwise. The helper is marked `RD_VECTOR_INLINE` so it folds back into the loop. I also rewrite the comment on `rotateTile` to describe the per-row test.

A few things need a look. Compilers may rewrite `p - p` as zero under fast-math style flags, which would break the detection entirely. I should confirm the build doesn't enable that for this code, or that `vec::F4`'s subtraction won't be folded. I also need to check that `vec::load` exists and reads back exactly what `vec::store` wrote into a `Pixel`, and that `vec::finite` on `check` means "all lanes finite", which is how it is already used on `p`.

For tests, the thing to pin down is bit-identity against the old behaviour. One case is an all-finite image rotated through both the interior and edge paths, under each edge mode. Another is an image with scattered Inf and NaN values placed so that some rows mix finite and non-finite samples, including a non-finite value in the last pixel of a row, in the first pixel, and in a tile boundary column. In each case the finite pixels should match plain sampling exactly and the affected pixels should match `sampleFinite`. A row with NaN in only one channel lane is also worth covering, since the check depends on NaN carrying through per lane.